The shared test helpers cannot simulate a disk that fills up. Without that, nothing checks how the zip writer, and the export that uses it, behave when a write succeeds only in part and then fails. Such writes matter in practice, because a full disk in the middle of an export should leave a readable archive and a clear failure. We also cannot send a captured console's output to a real file, which a test would need to watch a full disk hit console output. The helpers should cover both cases.

Right now the test support header gives a CapturedConsole whose output and error go to memory streams and whose input is a given text. It also offers a raw device wrapper that can be told to fail, temporary directories and mkcard card images. The device wrapper fails reads and writes on the card side. Nothing makes a file write on the output side run out of room. The zip writer tests look like they are being split, with failed writes going to a separate zip_failure_test.cpp. Those tests need a realistic short write: the bytes that fit get written, then the call fails with EFBIG. Mocking the file layer would skip the real path through the platform archive file.

I want a scoped RAII guard that lowers RLIMIT_FSIZE's soft limit to a given byte count and puts the old rlimit back when it is destroyed. The kernel does exactly what a full disk does: it writes what fits, then returns EFBIG. By default SIGXFSZ would kill the test process, so the guard sets it to SIG_IGN and restores the previous handler afterwards. I keep the hard limit and lower only rlim_cur, so raising it back never needs privilege. If getrlimit or setrlimit fails I throw, so a test does not silently run with no limit. The guard must not be copyable, or it would restore the limit twice. The limit applies to the whole process, including gtest's own output files, so tests should keep the guard's scope tight.

For console output, CapturedConsole gets an optional FILE* that replaces the memory output stream when given. Error and input stay as they are, and the default argument keeps every existing caller unchanged. Tests should pin down that a write stopped at the limit leaves an archive that unzip and Python can still read, holding only the entries finished before the failure. They should also check that close() reports the failure.